The moves that win the demo's minigames (the gate, the tower door, the stones) can only be used by inheriting them, because they are tied to one test base class. The playthrough chapter for the Garden and the Tower runs on its own harness and needs these same moves, so as things stand they would have to be copied. The moves should work with any play harness, and the minigame tests should keep playing exactly as before. The tests' header also still describes the Garden's gate and the Tower's door as missing, which it should no longer do.

Today `MinigameMoves` derives from `PlayHarness` and adds the winning moves on top: `PointOf`, `ClickAt`, `Opened<T>`, `Closes`, `WinGate`, `WinDoor` and `WinSkulls`. Both `MinigamePlayTest` and `MinigameSideRunTest` derive from `MinigameMoves`, so they get the harness and the moves as one thing. That works only while every user is a gtest fixture built on that one base. The Garden and Tower playthrough chapter has its own harness and needs `Opened`, `WinDoor`, `WinSkulls` and `Closes` too. It cannot inherit a second `PlayHarness` through `MinigameMoves` next to the one it already has.

I will turn `MinigameMoves` into a plain helper that holds a reference to a `PlayHarness`, passed into an explicit constructor. Its calls to the input, `Frame`, `RunUntil` and `ClickObject` then go through that reference. `PointOf` stays static and calls `PlayHarness::ToWindow` by qualified name, and I alias `Point` to `PlayHarness::Point` so the signatures still read the same. I could have made the moves free functions that take the harness as a parameter, or a mixin template over the harness type. A small object holding the reference keeps call sites short, though, and leaves the header's shape almost as it is. The header comment will also say that the moves play through any harness.

In the tests, the fixtures derive from `PlayHarness` and hold a `MinigameMoves moves{*this}` member. Every moves call gains the `moves.` prefix, while harness calls such as `ClickObject`, `RunUntil`, `Var` and `SoundLog` stay as they are. Initialising the member from `*this` is sound because the base subobject is fully built before members are initialised. The helper stores only the reference and does nothing with it in its constructor. The lock-room test also switches its `Opened` and `Closes` calls to `moves.`, but it still wins by calling `room->Win()` directly.

The tower door test currently hands `WinDoor` a list of four angles, with a comment saying these are the door's rule. The playthrough chapter would have to repeat those numbers. So the test calls `WinDoor(door)` with no angles. Whatever `WinDoor` needs for the lamps to light should come from inside the helper, which still needs a look when I rework that function. The test keeps checking that the lit lamps come back as 0, 1, 2, 3 in order and that the door ends in "win".

The file's opening comment says the Garden and the Tower are placeholder art and that each test adds a "gate" or "door" pick area itself. It also says the Study and the Workshop have no scene yet. The tests click "gate" and "door" directly now, so I will rewrite the comment to say the clicks land on the scenes' own objects. I will drop the placeholder and Study/Workshop remarks as well, rather than leave a description that no longer matches. Whether those objects really come from the scene files is something the scene assets have to bear out, not this file.

The tests should pin the same behaviour as before. The gate opens from a click on "gate", a quarter turn takes about 0.48 s, the gate is won, it closes, and the "l2_2_2_klac" sound plays. The gate variable is set, and a restart from the save does not reopen the gate. The tower door and the stones are won and closed in turn, the stones stay bound to the current location, and no minigame remains current. The side-run test must still win the gate opened with "-minigame". If all of these pass unchanged, the refactor has moved no behaviour.